When the editor goes away before the document asks it for its lazily supplied text, the document takes an empty string as its text. Autosave can then write an empty file over the user's work. In that case the document should keep the text it last had.

Today textSnapshot moves textSource_ out, clears it, and always stores whatever the source returns. ContentView's source holds a weak_ptr to the EditorController and returns an empty std::string when lock fails. So a view torn down between a keystroke and the next save or read turns the document into "", and the pending autosave writes that to disk. The source cannot say "I have nothing" apart from "the text is empty", which is a legitimate edit. I'll widen the source type to return std::optional<std::string> behind a TextSource alias. textSnapshot keeps text_ unchanged when the source returns nullopt, and the source is still dropped, so it is called at most once. Checking for an empty string instead would be wrong, because the user really can delete everything.

pendingDiskText has the same ambiguity: no pending version and an empty pending file both give "". I'll make it return optional too, so its callers probably need a look. The header comment should describe the no-text case. A test should set text to "typed", install a source returning nullopt, check that text() is still "typed", then wait for autosave and check the file holds "typed", not empty.